With fifty contractors, the list on the Print 1099 Forms screen fills 25 rows. Its title and first rows scroll off the top before the question "Enter the number of the Contractor do you want to print 0-Exit -1 All" appears. Once they are gone, the user cannot see the title or the first contractors' numbers while answering.

The user should be able to scroll back over the whole list at that question with Up, Down, PgUp, PgDn, Home and End. Any key the field accepts should restore the normal screen and be typed into the field. Anything typed before the scrolling must be kept, so the right contractor is printed.

Today the print screen writes the contractor list and then asks for a number at the bottom. Fifty contractors take 25 rows, so the screen scrolls and the title line and the first contractors are gone for good. With the default view, row 1 starts at "7 Contractor 7" and row 24 holds the question. The underlying cause is that the screen only holds what fits on it. The field reading the answer does nothing with scroll keys. The contractor totals list has the same problem with thirty contractors, so I want one way of scrolling back that both questions can use, rather than a fix local to the 1099 screen.

I considered printing the list in pages with a pause between them. That would change the key sequences every existing print test relies on, so I rejected it. Instead I'll keep the lines that scrolled off. When a scroll key is pressed at the question, the screen shows a 23-line window of them. Row 24 is a status line such as "Lines 1-23 of 30   Up Down PgUp PgDn Home End". In the totals case the question stays on row 25. Scrolling back down to the end, or pressing any key the field accepts, puts the live screen back.

The edge cases matter most for the field. A digit typed before scrolling must survive, and the key that ends the scrolling must still go into the field. For example, "1", then Home, PgDn, then "5" and Enter must print Contractor 15 and not Contractor 1. The test should cover several key sequences and pin row 1 and row 24 for each: none, Home, "1" then Up, and Up-Down-Down. It should also check what gets printed and that the question is back on row 24 afterwards.